In the top and side views, the camera can only be moved through the scroll bars and zoomed in fixed steps. Zooming probably does not stay around the spot being looked at, and there is no way to grab the view and drag it. I want the mouse wheel to zoom about the pointer, so that the room point under the pointer stays under it. I want a drag to carry the grabbed point along with the pointer. The scroll bars should follow the camera without forcing its position onto their coarse steps, and should stop at their ends. The 3D view must not react to either gesture.

The camera keeps Position and Zoom, and ShowZoom puts the zoom in the status bar. The two bars, ScrollBarX and ScrollBarYZ, show the position in twentieths of a metre. In the side view the across bar shows minus y, and in the top view it shows z. The cursor now turns a pixel centre into a room point through TViewMapping with ToRoom. The projection test checks that this mapping agrees with what GL draws in both flat views at every zoom. That makes it a reliable way to ask what lies under a pointer, both before and after the camera changes.

What is missing is any operation that ties a camera change to a pointer. I plan to add ZoomAbout(at, in): read the room point under `at` at depth 0, step the zoom with the existing ZoomIn or ZoomOut, read the point again, and shift the position by the difference. Pan(from, to) uses one mapping and moves the position by the difference between the two room points. Both return early in Mode3D, because that view flies by itself. The depth argument is 0, so the axis the flat view cannot show never changes: z stays where it is in the side view.

Both gestures end in a new MoveTo. It clamps x, and the across coordinate (y in side, z in top), to the bar reach, BarRange / BarUnitsPerMetre. It then writes both bars through BarPosition, with the sign flip for side. I considered moving the camera by setting the bars and letting their handlers update the position. I rejected that because it would round the position to twentieths and break the "point stays under the pointer" promise after a few steps. The bars should show the position, not decide it.

There are a few edge cases. At the last zoom step ZoomIn probably leaves Zoom unchanged, so before equals after and nothing moves. A long drag must stop exactly at the reach. Pointers should sit on pixel centres (x.5), matching how the cursor now samples.

The tests extend the camera fixture with a helper that reads the point under a pointer. In both flat views, starting from zoom 1, three steps in and four steps out must keep that point within 1e-4 after every step and end at zoom 0.5. Each bar must equal the rounded position times 20 for that view's axis. The camera's x must not itself sit on a twentieth, which proves nothing is rounded. At zoom 8 a further zoom-in must leave the position untouched. For panning, two chained drags in the side view must land the grabbed point under the final pointer while z stays 0. A hundred leftward drags in the top view must pin x at 50 with the X bar at 1000. In 3D, both Pan and ZoomAbout must leave the position alone. The tests need std::nearbyint, so the test file also needs cmath.